The tests for when the TX button refuses to send are split across three near-identical functions: nothing to send, the port will not open, and a port that still points at another machine's device. They check different subsets of the outcome. The port cases never confirm that exactly one message appears or that the port was not flushed. The nothing-to-send case never configures a port at all. I want every refusal covered by one table-driven check that asserts the same things each time, so a future regression in any refusal path shows up the same way.

Right now `nothingToSend` builds machines with empty settings, so no port is configured. It checks for exactly one message, the no-program text, the engine not running, TX visible and Stop hidden, `PortState` 0, nothing written, and no "Open" in the serial log. `portUnavailable` and `neverToAnotherMachine` check for the port text but skip the message count. Neither looks at the log; both repeat the engine assertion, but only `portUnavailable` repeats the button and state assertions. So whether a refusal path shows two messages or flushes the port depends on which test happens to cover it.

I'll fold all three into one data-driven `refused` test. The columns are the machine count, the program bytes, a reason tag saying what setup to apply, and the expected message. The three old nothing-to-send rows stay as they are. "port will not open" and "other machine's port" join them, with the port text expected. I prefer this to adding the missing assertions to each of the three functions, because it gives the single place for shared expectations that the duplication was missing.

For the rows to share a setup, every machine now gets `MCFLOW` 0 and a port. The first machine gets ttyFAKE0 and any later one ttyGONE, and the rig is told only ttyFAKE0 exists. The empty-program rows therefore run against a real, probably already open, port. That is a stronger test: the no-program refusal must not touch a working port either. Because the rig may open the port while it is being built, I clear the log and the message list just before clicking. That way "Open" and "Flush" only count what the click itself does. The zero-machine row adds no sections, so the port choice never comes up there.

The reason tag drives the setup. For "select2" I confirm the port is open, click machine 2 on the panel, check `SelectedMC` is 2, and load the program into machine 2. For "openFails" I load, close the port and set `openFails`, as the old test did. Order matters here. The failure has to be armed after loading but before the click, or the load might be what trips it.

After the click the shared assertions are: exactly one message, equal to the expected text; the rig idle; nothing written; and no "Flush" in the log. Two assertions apply only to certain rows. If the expected message is the no-program text, the log must not contain "Open", since a port that was failing on purpose could legitimately log an attempt. For machine 2 the port must end up closed, so machine 1's device never receives machine 2's program. The engine, button visibility and `PortState` checks are repeated often enough to belong in a rig helper. I'll use `r.idle()` for them, and I need to check it exists and covers exactly the old four assertions.

In `selectionFrozenWhileSending` the first machine's inline settings (flow 0, fast block timing, CR end-of-block) repeat a setup that probably already lives in a `fastMachine()` helper. I'll use its first entry, but I must check it matches those three keys so the expected written bytes, `L1\rL2\r` plus NULs, don't change. The trailing comment about selection working again moves onto the click line; the behaviour stays the same.